This benchmark always runs at full length: a 0.5 s default simulated meter response, a 1.5 s settle before the hang-up, and a 5 s measuring window. That makes routine or CI runs slow. A shorter run mode is wanted that keeps the same measurements but finishes faster.

Right now main in this bench picks a response delay of "0.5" unless argv[1] overrides it. The doser section clicks "startread", waits a fixed 1500 ms, injects the hang_up fault, waits another 1500 ms, then samples cpu_seconds over a fixed 5000 ms wall window. Every duration is hard-coded, so there is no cheap run. I'll use the shared bench::quick() and bench::span() helpers; I still need to confirm how they are defined in the common bench header. The default response becomes "0.1" in quick mode, and an explicit argv[1] still wins. The 1.5 s and 5 s waits go through bench::span, converted to milliseconds with int().

I leave the 1500 ms wait after the hang-up fixed, because the comment ties it to the line dropping and the strip showing it. Shortening that could race the status update. The printf already reports elapsed wall time, probably read from the QElapsedTimer, so the percentage stays right when the window is shorter. The check to pin down is that quick mode still gives a sensible CPU percentage and that explicit arguments still override the default.